Computing an SMR has two rough edges. First, after Compute the new project's report does not come up by itself; the user has to find and click the Project1_SMR node in the tree. Second, when the chosen rate table holds rates above 1 (perhaps meant per 1,000), the computation should ask before going on. That question should default to No, and No should return the user to the dialog with their entries intact rather than ending the run. On the next opening, the dialog should also show the entries from the last Compute so they need not be re-entered.

Right now, after the SMR menu entry runs and a project is created, the user has to click the project's node in the tree to see the result. The test for the first SMR project does exactly that with test::ClickTreeNode before it checks the RTFResults view. In the dialog, compute() accepts as soon as the field check passes. Nothing questions a rate table whose values look like they are per 1,000, and nothing carries the choices over to the next time the dialog opens.

I plan to ask the rate-unit question inside the dialog, in compute(), and only for the SMR kind, not SRR. Doing it there means No can simply return and leave the dialog open with its fields untouched, with focus on comRateTable. If the question came later, during RunSmr, No could only cancel the project and the user would lose the entries. Once the request is accepted, MenuComputeSmr stores the entries in state (SmrEntries). The dialog's constructor then selects them again, but only where the combo boxes still list those names. A table that has been dropped since then just leaves the default choice. If RunSmr succeeds, the menu handler opens the node named after the project plus "_SMR" once runCommand has finished, so the tree selection and the view agree.

In this test file, the first-project test no longer clicks the tree node. It checks that the view is visible and that selectedNodePath() is Project1_SMR. I also need a new test. It opens the example, sets every Rates.Y1950 to 2.5 through db::Database on the working copy, and queues the answers No then Yes. Inside the modal it fills in the rate table, the person-years table, the ICD death column and the value 162, then presses Compute twice. After the first press the dialog must still be visible. After the whole run there must be exactly two messages. The first must use YesNoDefaultNo, and exactly one project must exist.

To pin down that the entries are remembered, a second opening of the dialog should read back the rate table, the person-years table, the death column and the value text, and then cancel. The readback should show Rates, Age*Calendar*Sex=1, ICD and 162. I will need to check that the second message really is the Yes answer to a repeated question, and not some other prompt from the run.